Data transfers always travel in plain text today, even when a client asks for a protected data channel (PROT P). Uploads, downloads and listings should run over TLS whenever protection is requested, so file contents and directory listings are encrypted and not only the control connection. A data connection whose handshake fails should refuse the transfer with a reply.

A TransferJob carries everything a transfer thread needs: the display name, the restart offset and the cache settings. It has nothing that says whether the data connection must be encrypted. RunUpload, RunList and the other bodies therefore write straight to the raw data socket. I want the job to carry the protection state itself, as a shared pointer to a const tls::DataProtection. Then the transfer thread owns its own reference and needs nothing back from the control thread. A forward declaration keeps the TLS header out of this one. A null pointer means PROT C, so existing jobs keep their behaviour. The job also gets a handshake timeout, tls_handshake_ms, defaulting to 30000, so a stalled peer cannot hold the thread forever.

I'd rather put the handshake in one function, StartDataTls, than thread it into each body. It runs before any body and returns the refusal reply on failure, or nothing on success. Still to do: the control side has to fill protection from the server's tlsContext(), and every body has to call StartDataTls first. Tests should cover a PROT P transfer that succeeds, a handshake that fails or times out and produces a reply, and a null protection that skips TLS entirely.